The pane-image generator (the `make_panes` tool) is formatted differently from the style the rest of the project now follows. Function bodies open their braces on the same line, trailing comments sit two spaces after code, and short `if`/`for` bodies share a line with their condition. Running the project's formatter over this source therefore rewrites it, so every unrelated edit picks up layout noise and a formatting check would flag it. The source should match the house style exactly, with no change to what the tool does or to the images it writes.

Today this source is laid out in an attached-brace style throughout. Every function, from `towardsWhite` and `paintBody` through `quantise`, `putLe`, `writeBmp` and `main`, opens its body on the signature line. End-of-line comments such as the "0..255" note on `Colour` or the field labels in the BMP header writer are two spaces from the code. Several guards and loops put their single statement on the same line: the `continue` in `paintBevel`, the byte loop in `putLe`, the padding loop in `writeBmp`, and the `return false` after `fopen`. The namespace closes with two spaces before its comment.

The project's formatting rules differ from this. Function definitions take their opening brace on a line of their own, while structs, loops and `if` blocks keep attached braces. Trailing comments get a single space. A single-statement body goes on the next line, indented. The related tools change in the same way: the music generator and the mod checker get next-line function braces, split-out `if` bodies and single-space comments. The mod checker and the SDL test wrappers also have long string concatenations joined onto one line, so the rules appear to have no column limit. None of that joining is needed here, though. No statement in this file was wrapped only because of width.

I am going to run the formatter over the file rather than hand-edit it into some approximation of the style. Hand edits would drift on details like how the `putLe` comment column in `writeBmp` realigns once the padding shrinks to one space. I will not reformat just the functions I happen to touch either, because that leaves the file half in one style and keeps the noise going. One-line bodies that are already short, like `at()`, stay on one line, since the rules allow short functions to do so. I will check that the formatter leaves it alone and does not expand it. The `kBayer` table also stays as it is.

The main edge case is that nothing semantic may move. Splitting `if (nearest >= kBevelWidth) continue;` must keep the `continue` inside the guard, right after the seam shading. The `for` in `putLe` must still push exactly `bytes` bytes. The padding loop must still run from `kPaneSize * 3` up to `rowBytes`. Comments have to stay attached to the lines they describe. In the header writer that matters a lot, because the "width" and "positive height" notes are the only thing telling two identical `putLe(out, kPaneSize, 4)` calls apart.

Beyond this file, the other generator and test sources need the same pass so that the project is uniform. Any formatting check the build runs should then pass over all of them. That check still needs a look to confirm it covers these tool sources.

A test should pin down that behaviour is untouched. Regenerating the panes into a fresh output directory should produce byte-identical BMP files to the ones produced before reformatting, for every entry in the pane table. Running the formatter a second time should report no changes, which confirms the file is now a fixed point of the style.